Waiting on an external helper program keeps the window system from sleeping. The wait loops on short pauses and dispatches messages in between, so the program spins while the helper runs. It should block until the helper ends or a window event comes, and the window stays responsive. The headless test doubles must follow the same contract. The instance lock should also report a failure to take it, apart from another instance holding it.

The window-system interface is gaining a wait_readable(fd, timeout_ms) method. It returns once the descriptor is readable or the limit passes, and window messages are handled while it waits. The Qt system does this with an event loop and a socket notifier. In the headless ScriptedWindowSystem there is no event loop to block in, so I first dispatch whatever messages are pending and then do a plain poll on the descriptor through the shared poll_readable helper. Scripted messages are queued ahead of time, so I see no need to interleave them with the poll.

FakeSystem::acquire_instance_lock has to follow the interface's new signature. It now takes a folder path rather than a name string and returns the three-way InstanceLock. I keep recording each request in locks_taken, which probably needs its element type changed to paths in the header. I also add an instance_lock_fails switch so tests can drive the Failed branch. Failed takes precedence over another_instance_runs. Otherwise the result is HeldByAnother or Taken, as before. Tests should cover each of the three outcomes and the recorded folder.